The C++ sources are formatted inconsistently. Many lines run well past 100 columns, access specifiers sit flush left in some classes, includes are not in sorted order, trailing comments carry hand-tuned padding, and enums, initializer lists and switch cases are packed onto single long lines. This makes the code hard to read and makes diffs noisy, because every editor reflows things differently.

I want the benchmark, engine and record-manager sources brought to one consistent, tool-applied style. The change must leave behaviour and output exactly as they are, so future changes show only real edits.

Right now the benchmark header packs a lot onto single lines. The `Operation` enumerators sit on one long line ending in a comma, with `kOperationCount` alone on the next line. `operationName` holds a names array spread over three dense rows. `idKey` builds its four-byte array in one statement far beyond 100 columns, and the `updateSample` loop and the `snprintf` call in `makeRecord` are similar. `Stopwatch` puts `public:` and `private:` at column zero. `<cstdio>` comes before `<cstdint>`, which breaks alphabetical order. The comments after `kIdOffset` and `kNameOffset` are padded by hand to line up. The engine and benchmark driver files have the same habits: one-line `case Mode::none: return 0;` labels, one-line out-of-class function bodies such as the `FileTransaction` destructor, and long `BTRCALL32` and `printf` calls.

The cause is that nothing enforces a style, so each edit followed whatever the author's editor did. I could fix the worst lines by hand, but that does not last and will drift again. It is better to pick one formatter configuration and run it across the tree in a single sweep. That sweep should use a 100-column limit, four-space indentation, access modifiers indented by two spaces inside classes, sorted includes, and case labels and non-inline function bodies on their own lines. Short in-class methods like `Stopwatch::start` can stay on one line, which keeps small accessors compact. Making the sweep a pure reformat with no logic mixed in keeps it reviewable: anyone can rerun the tool and confirm they get the same result.

The main risk is changing meaning by accident, so I check the places where order matters. The `Operation` enumerators must keep their order, now one per line, and so must the strings in `operationName`'s array. The array is indexed by the enum value, so any reordering would mislabel every benchmark row. Swapping `<cstdio>` and `<cstdint>` is harmless for standard headers. In `idKey` the four casts keep their order, which preserves the big-endian layout. Format string literals in the `printf` calls have to stay whole; only the arguments move onto new lines. Breaking a literal would change the text the benchmark prints. Hand-aligned comments lose their extra padding, but the comment text stays the same.

In the engine file, `commit` and `rollback` switch on `mode_`. Those cases only get their statements moved onto separate lines, each `break` and `return` stays where it was, and no case is merged or dropped. `deliverKeyValue`'s ternary and `readU32`'s shifts wrap across lines without any change to operands or precedence. The `BTR_BEGIN_TRANSACTION` condition in the record-manager runner wraps inside the macro call's argument list. Its assignment-in-condition stays intact.

Beyond these files, every other source in the project should go through the same pass, or the style will be inconsistent between files. The configuration should also be committed alongside so contributors and editors pick it up. Whether a check should run automatically is probably worth deciding separately.

To verify, the project must build with no new warnings. The engine's existing tests must pass unchanged. The benchmark's printed table headers should still read the same operation names in the same order. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable and the tree is actually in its fixed point.